When a JPEG cannot be read, the loader prints one line and ends the process with status 1. Callers that want to carry on, such as scene preparation, cannot get that line back, and a failure partway through a decode could leave the slot half-filled or memory held. I want a non-exiting way to load a JPEG into a slot, and to load plain RGB. It should return the same line, leave the slot empty and release everything. A progressive file that declares an enormous size should be refused before the decoder allocates for it. The tests should also remove their temporary directories.

Today `slot_load_jpeg` has one way to fail: it writes a line to stderr and exits with status 1. The existing test covers four such files with `EXPECT_EXIT` and anchored patterns: a missing path, a text file named .jpg, a four-component CMYK file, and a baseline file whose SOF0 height and width are patched to 38000, which yields "Couldn't allocate 4332000000 bytes for image data". Scene preparation is being split into a try form that returns its line in a caller's buffer. For a bad texture it needs `slot_try_load_jpeg` to do the same rather than exit from inside the loader.

I'll make the try loaders the real code and keep the exiting loaders as thin wrappers that print the returned message and exit, the same pattern as `exit_with` on the scene side. The alternative, making every failure point in the loader check a flag that says "exit or return", would put two behaviours in many places. With the wrapper, the exiting and returning paths cannot drift apart, and the test can hold them to one string. The expected lines in the table therefore lose their `^` and `\n$`. The loop adds those only for `EXPECT_EXIT` and compares the plain line against the returned message.

Cleanup on failure is the hard part. Before each try call, the test fills slot 2 with a 4 x 4 allocation and then requires `slot_is_empty(2)`. A failed load must therefore free whatever the slot held, not just skip writing to it. For `jpeg_try_load_rgb`, the output pointer starts pointing at real memory and must come back as `nullptr`, so the function has to clear it on every failure path. The latest failure point is the two-frame file, where libjpeg only reports "two SOF markers" in `jpeg_finish_decompress`, after all rows are already in the decoder's buffer. That buffer and the decompress object must both be released there too.

The second new case is the corpus file huge-progressive-65500x65500.jpg. For a progressive file, libjpeg builds coefficient buffers for the declared image, about 25 GB here, and decodes every scan into them before we would normally look at the size. The refusal has to come from the header size check, before decompression starts, with "Couldn't allocate 12870750000 bytes for image data" (65500 × 65500 × 3). That matches the wording the baseline huge file already gets.

Building the fixtures needs some care in the test. I'll locate SOF0 once with `std::search` and assert it is found, replacing the hand loop that silently did nothing if the marker was absent. I'll then patch a copy for the huge file, keeping the pristine bytes. The two-frame file takes those bytes without the final EOI, appends a second copy of the SOF0 segment using its own length field, and restores FF D9. The message buffer is 4096 bytes, enough for the CMYK line with its temp path. `SCOPED_TRACE` names the path for every expectation in the loop.

Finally, fixtures currently leave temp directories behind. `TearDown` gets `remove_tree(dir)` here and in the model and prepare fixtures. The model test's extra directories become subdirectories of `dir` so one removal covers them. That file also gains a CMYK texture case, checking that the JPEG line passes through `scene_try_prepare` unchanged.